The main window has no way to open the currency (döviz) form. Its entry point exists, but nothing is registered for it, so choosing it from a menu or tile does nothing. It should open the currency form like the other registered forms do.

In its constructor, TAnaForm registers form factories with RegisterForm, keyed by entry-point names, and each one is guarded by Targets().isRegistered so it is not registered twice. TAboutBox is handled this way, but entry::TFormDoviz has no factory, so the entry point probably resolves to nothing when it is triggered. I add one more guarded registration in the same style. It builds TFormDoviz from the OpenRequest, and it has to pass *r.ctx as well as r.owner, because the currency form needs the session context, unlike TAboutBox, which only takes an owner. That also means including currency/dovizk.h. It goes before buildMenus and buildTiles so the target exists before anything that refers to it is built.

I assume r.ctx is always set when a form opens. Someone still needs to check that every caller fills it, or dereferencing it could crash. It also needs confirming that the TFormDoviz constructor takes a context reference and then an owner, in that order. A test should check that after the main window is constructed, the TFormDoviz entry is registered. It should also check that opening it yields a TFormDoviz tied to the session, and that building a second main window does not register the entry twice.